Several SVect tests evaluate an expression only to see it throw: a sum, a difference, a matrix-vector product, a negation, or a GetValue call whose result is thrown away. Once these results are treated as values that must not be ignored, every such line draws an unused-result diagnostic and clutters or breaks a strict build. The tests should say plainly that discarding the result is intended. They should still check exactly the same exceptions, kinds, indices and allocation counts, and the allocation-failure sweep should stay as it is.

The SVect tests use a `Thrown` helper. It runs a lambda and returns one field of the exception it catches: `Range::Index`, `Ope::Kind` or `Alloc::Count`. Many of these lambdas are bare expression statements. `b.GetValue(0);`, `a + five;`, `a - based;`, `m * Make(...)`, `row * Make({1, 2})`, `a + a`, `m * a` and `-a` are all evaluated for their throw, and the value each one builds is dropped. The same pattern appears in the SMtrx and SMtrxNN tests with `GetValue`, the binary operators, `Det`, `IsSingular`, `Inv` and `Solve`. The library's value-returning operators and getters are probably being marked so that dropping their result is diagnosed. Under that marking each of these lines becomes a warning, or an error under warnings-as-errors.

The fix that keeps each test's meaning is to cast the discarded expression to void. A cast like `(void)(a + five)` evaluates the operand in full, so the size check, the base check and the allocation all still run and throw as before. It only tells the compiler that dropping the value is deliberate. I wrap the whole expression in parentheses so the cast clearly covers the binary operator, not just its left operand.

The code suggests other options, and I reject them. I could bind the result to a local, such as `SVect r = a + a;`, or return it from the lambda. In the allocation-failure sweep that matters. `failnew::ForEachFailure` fails each heap request in turn, and the test asserts `caught == fails` with at least three failures. An extra named object or return path could bring in another copy or move, and if it allocates it shifts which request fails and what gets counted. A void cast adds no object and no allocation. Silencing the diagnostic for the whole test file would also hide real mistakes elsewhere, so I keep the intent local to each line.

Some lines stay untouched. `a[4];` and the assignments through `Val` or subscripts either return a reference or are assignments, and neither is a discarded computed value. I leave those alone unless the compiler flags them. The expected values stay the same everywhere: index 4, `~0u`, 0, 5, -1, the kinds 0 and 1, and the counts 1, 3 and 0. The comment "the size test comes first" still applies to `a + five`, where both size and base differ and kind 0 is expected.

The moved-from case needs a second look. `(void)(-a)` on the emptied vector must still throw `AllocErr` with Count 0. The SMtrx header comment now says that copying a moved-from matrix or making a matrix from it reports that it was moved from, which is probably done through a new no-elements path. The cast doesn't affect this, but the expectation of 0 has to stay pinned. The SMtrx and SMtrxNN tests receive the same treatment so the suite is consistent and builds cleanly together.

No new assertions are needed for this file. The existing ones should pass unchanged, which shows the casts changed nothing about what gets evaluated. The alloc sweep's `EXPECT_GE(fails, 3)` and `EXPECT_EQ(caught, fails)` are the real guard that no extra allocation crept in. A build with the unused-result diagnostic enabled and treated as an error should then compile this file without complaint.